The wrapped lines of the `simulate` usage text don't line up with the first line when the usage is printed, so the option list looks ragged and is harder to scan. The continuation lines should sit in a consistent column under the start of the command's arguments.

`kSimulateUsage` is a single string whose first line starts with "simulate seaglider|bridges|eti --port PATH …". Its four continuation lines are each indented by 20 spaces. `usage_error` prints it after "usage: rivulet-cli ", and the string is probably also used by a general help listing. At 20 spaces, the wrapped options drift off the column they are meant to follow. 23 spaces is probably the width of the prefix plus "simulate " in the listing where the text is meant to align, but I still need to check that listing to confirm the target column.

The fix is only in the literal: I re-indent all four continuation lines by the same amount. The option names, their order and the line breaks stay the same. I'm not reflowing the text or computing the indent at runtime, because one shared constant is simpler. The catch is that the prefix in `usage_error` differs from the help listing, so only one of them can align exactly.

Tests that compare the full usage output verbatim will need their expected strings updated to the new spacing. The new `--seconds` test only checks the exit status, the output heading and the start of stderr, so it does not depend on the indentation.